When checking whether a graph reveals only at the fourth step, the table of seen pairs is allocated in full before the search starts, sized from the state count. On large graphs this claims a huge block of memory that may never be used. Upfront allocation should stay bounded while results stay the same.

In checkRevealsOnlyAtFourth I compute room as states() times PAIRS_ROOM_PER_STATE and reserve product.pairs for it. Then I pick bits for the IndexTable so that 2^bits reaches twice room, starting at 16 and stopping at 40. The aim is to avoid rehashing. But the table's slots are filled when it is made, so a big graph pays for writing the whole table at once. With a limit of 40 bits that is effectively no limit. Most of that memory may go untouched if the search ends early.

I will lower the cap to a named constant, PAIR_TABLE_BITS_AHEAD, set to 22 bits, which the comment puts at 16 MB of filled slots. Small graphs get the same size as now, because the loop still starts at 16. Larger searches rely on the table growing as it fills. I still need to confirm that IndexTable really rehashes on its own past its starting size. The pairs reserve is left as it is. A test should run a graph large enough to hit the cap and check that the verdict matches the uncapped result.